The C++ sources of the simulator no longer follow one layout. Some long log and return lines run past the column limit, and others wrap where the limit would not force them. Switch cases sit on one line in some files and are split in others. Include order drifts, and empty-brace initializers are spelled two ways. I want the hidraw server, the socket server, the device model and the event parser laid out the way the project's formatter lays them out. Behaviour must not change. The goal is that a formatter run leaves these files untouched, so that real changes are not buried under whitespace noise in review.

The hidraw server file works as it should. What is wrong is its layout. The includes are not in order: fcntl.h sits after linux/magic.h, and sys/ioctl.h comes before linux/hidraw.h. Several statements pass the column limit the rest of the code keeps to. These include the "serving hidraw nodes" log in run(), the any_of predicate in appear(), the fuse_reply_buf call in deliver(), and the dropped-reports log. Other statements are wrapped even though they would fit, such as the statfs error return in start() and the symlink failure log in appear(). The if/else chains in replyOpen() and completeOpens() put each branch on the same line as its condition. In handleEvents(), the Left and Arrived cases each sit on a single line. The sibling sources have the same mix, so this is a tree-wide formatting pass and not a fix specific to this file.

The cause is simply that these files do not match what the formatter would produce. I will not hand-pick a house style and adjust lines one at a time. Instead I will let the formatter decide every line and accept its output even where it looks a little odd. One example is `struct stat st {};` with a space before the braces, while `fuse_buf buffer{};` and `fuse_file_info fi{};` keep theirs tight. Another is that fuse_req_interrupt_func breaks right after the open parenthesis, because a lambda argument is followed by `this`. If I fix these by hand, the next formatter run will undo the fix, and keeping a clean run is the whole aim.

The risk to watch is an accidental change in meaning. Reordering includes is the only change that could matter in theory. fcntl.h, poll.h, sys/ioctl.h and the linux headers are all self-contained, and FUSE_USE_VERSION stays defined before the header that reads it, so probably nothing depends on the old order. I will still build to confirm. I also need to check that each rejoined if/else chain still pairs the same condition with the same statement. In replyOpen(), a failing fuse_reply_open erases the file and otherwise logs only when verbose. In completeOpens(), a pending write finishes, a present node gets its open reply, and any other request gets ENODEV. Every string literal must survive unchanged, including the long message about the system's sysfs, which now wraps differently. Comments keep their wording, and only the space before the comment after `fi.direct_io = 1;` changes.

The same pass covers the socket server, the device model and the event parser. In the socket server, the constructor initializer list gets merged onto fewer lines, and the long log calls in acceptAll() and readAll() get wrapped. In the device model, the one-line cases in identityName() and write() get split. In the parser, the escape switch is split, and the outOfRange lambda signature is wrapped. The content of these edits is mechanical, but they have to land together. Otherwise the tree stays half formatted and the next run shows noise again.

There is no new behaviour to test. The existing tests should pass without any edit, and that is the real check that nothing moved. The most useful added guard is a formatting check, run in CI or through the build script, that fails when the formatter would change any file. Whether such a check exists, and how it is wired up, needs a look.

I am leaving the column limit and the formatter's settings as they are. This pass applies them and does not revisit them. If someone later wants a different style for switch cases or brace initializers, that belongs in its own change with its own reformat. It should not be mixed in here, where the only promise is that behaviour is identical.